The timing-comparison test helper has formatting that does not match the project's usual style. There is a stray blank line between the includes and the namespace opening, and the failure message chain is wrapped awkwardly, aligned under the call. The file should be tidied to house style without changing behaviour.

The helper measures a baseline from runs of small work units and a single run of large units. It takes the minimum of two timings for each and succeeds when run is at most baseline times slack. Otherwise it returns an AssertionFailure that streams a message built from large, run, small, baseline and slack. The logic is fine. The problems are layout only: a doubled blank line after the includes, and a stream chain whose continuation lines are aligned under the opening of the call, which the project's formatter probably lays out differently.

I will drop the extra blank line. I will also break the failure expression right after AssertionFailure() and put the streamed pieces on indented continuation lines. The message text and the order of the values have to stay exactly the same, including the " s (the bound is " wording, so any test that reads the message still matches. Nothing else needs to change, and no new test is needed since the behaviour is identical.